Applying a chain of patches on Windows needs somewhere to keep each intermediate result until the next patch reads it. Nothing on this platform can hold such a result without risking a file left on disk. If the run fails, is cancelled or the process is killed, a half-written intermediate could stay behind.

What is wanted is a scratch file that Windows removes itself once it is closed, however the program ends. It should sit next to the real output so that large results stay on the same drive, and go to the system temporary folder when that is not possible. No other program should be able to open it while it is in use.

Today the only writable file here is Win32OutputFile. Its WriteRaw and ReadRaw loop over positioned WriteFile and ReadFile calls through an OVERLAPPED offset, capping each step at 1u << 30 bytes. A write of zero bytes fails as ERROR_DISK_FULL and a read of zero bytes as ERROR_HANDLE_EOF. Resize sets the end of file through SetFileInformationByHandle. That class writes to a temporary name and commits through ReplaceFile, keeping the old file's attributes, security and streams. That commit step is the wrong fit for a file meant never to survive.

The patch chain asks the host for CreateScratch(near, shown) and gets a ScratchFile it can append to and read back. On Linux this becomes an unnamed O_TMPFILE file, or one unlinked straight after creation. Windows needs its own answer to SystemFiles::CreateScratch. The closest equivalent is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access in the request. Share mode 0 keeps everyone else out for as long as the handle is open. When the process dies, the system closes the handle and the file goes with it. I also mark it temporary and hidden, so the cache manager tries to keep it in memory and file listings skip it.

I don't want a third copy of the raw I/O loops. I'll lift them out of Win32OutputFile into free functions taking the handle and the path to name in errors: WriteAll, ReadAll and ResizeFile. The output class then only forwards to them, and the scratch class does the same. The Linux side gets the same split. Buffering comes from BufferedScratch, which wraps a BufferedOutput, so the scratch is sized with Buffers().stream just as outputs are. Errors report Path(), which is the shown label, not the hidden file name.

For the folder, I take SystemPath(near) and cut it after its last backslash, so the scratch lands beside the final output on the same volume. I then add the system temporary folder from GetTempPathW, read into a MAX_PATH + 1 buffer. I accept it only when the length is nonzero and fits the buffer, and pass it through ToUtf8 and SystemPath to get the long-path form before appending a backslash. I should check how SystemPath treats a trailing separator so the joined name doesn't end up malformed.

Within each folder I try up to 100 names from TemporaryName("scratch") with CREATE_NEW. Only ERROR_FILE_EXISTS retries. Any other error, such as access denied in a read-only output folder, moves on to the next folder. The error starts as ERROR_PATH_NOT_FOUND so that an empty folder list still fails with something sensible. If the constructor throws, handle_ was never opened and its own destructor does not run, so nothing leaks. The destructor closes the handle, which deletes the file. Copying is deleted, since two owners of one delete-on-close handle would be wrong.

Tests should check several things:
- Data written, resized and read back round-trips exactly.
- A second open of the scratch file fails while it is held.
- The file is gone once the object is destroyed.
- When near's folder can't take new files, the scratch falls back to the temp folder.
- When near is empty, the temp folder is used directly.
- Errors carry the shown label.
- Win32OutputFile writes, reads, resizes and commits exactly as before the move to shared helpers.